Reading a text file uses a plain open and read of the whole file. If the path points at a FIFO, a device or some other special file, or at a huge file, the program can hang or use up memory. Text reading should accept only regular files within a size limit and report clearly why a file was refused.

ReadTextLines today opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and readAll on a device or a very large file has no bound. Other readers in the project, the coupon reader and the copier, are moving to a shared OpenRegularFile helper. That helper opens non-blocking, checks with fstat that the file is regular and no larger than a given maximum, and returns an outcome and a reason. I'll use it here with kMaxTextFileBytes and drop the QFile::open fallback, so all these readers behave the same way.

There are two kinds of failure to keep apart. A real open failure stays on Fail(kCannotOpen, path). A refusal gets an EInOutError built from kCannotOpen, the native-separator path and the reason in parentheses. The size is checked only at open time, so I read at most kMaxTextFileBytes; a file that grows afterwards is cut at the limit rather than followed. I still check file.error() after the read. Tests should cover a FIFO, which must be refused without hanging; a file one byte over the limit, which is refused with its size in the reason; a file exactly at the limit, which is read; and a missing path, which still goes through Fail.